When a profile file is damaged but its compressed stream still unpacks to full length, it is probably taken as good even though the check at its end does not match. The player records are each checked, so bad players are dropped, but nothing checks a saved game the same way. A saved game with a changed byte can come back and be offered to continue. A damaged file should never give back a saved game its own check does not vouch for. The players should still be kept, and the damage notice should say the saved game could not be kept.

Today a damaged profile file goes through salvage. Salvage unpacks whatever the stream holds and reports the data as whole when everything up to the stored size came out. A wrong check at the end, or a missing one, still counts as whole. The player records are then read one by one, and any record the record check rejects is dropped. The notice counts the records kept and dropped. The test for this describes the kept players only. It says nothing about the saved game that rides along with the current player.

That gap is the problem. A player record is small and full of values the game constrains, so a bad one can be recognised. A saved game is a large block of state, and one flipped bit inside it can look perfectly plausible. If the stream is rebuilt around a changed byte and the old check is kept, salvage still reports the data as whole. The snapshot is probably attached to the current profile and offered when the challenge menu opens. The only thing that can vouch for those bytes is the stream's own check.

So salvage should also report whether the check at the end actually matched what came out. A saved game should be taken only when it did. I do not want to validate snapshot contents field by field. That means writing a second copy of the game's state rules, and it would still miss changes that look valid. I also do not want to drop the whole file on a check mismatch, because the players that pass the record check are worth keeping. The damage report in ReadProfiles needs a "saved game lost" state. That state should also count the case where a snapshot was read but no current profile survived to hold it. Both notice texts then need the extra clause. When the damaged file is kept aside, the sentence is "The saved game in it could not be kept." When no copy can be kept, the clause "; its saved game could not be kept" goes before "You can play, but nothing will be kept." The stderr line should carry the same clause.

There are edge cases. If the file is damaged only in the snapshot, every record can pass, so the notice reads "kept: 2, dropped: 0" and the only loss is the game itself. The no-copy path behaves differently: the file is left alone and the players are still playable, so the saved game must still not be offered there. A file whose check is intact must keep offering its saved game exactly as before.

For the test, I will build the damage honestly rather than hand-write bytes. Start with Ann and Bo, launch a challenge so a game is in progress, and stop it. Then unwrap the written file and confirm it holds a snapshot longer than 40 bytes. Flip one bit 40 bytes before the end of the payload, which is probably inside the snapshot. Save that payload compressed again, then splice the original file's last four bytes back on, so the stream is sound but its check is stale. Feed this through the existing table as two cases, one with the copy kept aside and one without. Each case expects both players and the exact notice text.

After each case, if there is a current profile, I will assert that GetSnapshot is null. Then I will open the challenge menu, let the form manager tick for a while, and check that no yes/no dialog appears asking to continue with ContinueSavedGame. After that I hide both forms so the later steps in the loop start clean. The header comment should also say that a saved game the stream's check does not vouch for is not offered.